The main window is still incomplete. It has no menu bar. It has no banner strip above the tabs. The Misc tab holds only the registry reset box and a "not built yet" note where the quick links and the focus setting belong. In the tray menu, the update, homepage, mail, help and about entries are greyed out. Users expect what the original program has: a File menu and a Help menu, a banner, a Quick links group with IRC and web links, and a focus check box. The tray commands should work, and the window should be tall enough to show all of this.

Right now the WindowModel constructor sizes frmSQD to 540 by 496. It loops over mSysUpdate, mSysHomepage, mSysMail, mSysHelp and mSysAbout and disables each one, because the tools behind them didn't exist. The Misc tab's model stops at fReset, lReset and coDelete. The window has no menu bar and nothing above the Tabek tab widget. Now that the update, homepage and mail behaviour is being wired up, the disabling loop has to go, so the tray items are enabled again. The window also needs new model controls for the pieces users expect.

I'll add these to the header: a BannerView named wb, the fQuickLinks and fFocus frames, six lIRCLinks labels and three lWWWLink labels as std::array, and the chFocus check box. I'll also add a File menu (mUpgradeCheck, mVisitHomepage, mSendMail, a separator, mExit) and a Help menu (mHelpContents, a separator, mAbout). I'm renaming the tray items to mSysUpgradeCheck, mSysVisitHomepage and mSysSendMail so they pair up with the menu-bar commands of the same purpose. That pairing lets the view give each pair the same picture and lets the behaviour share one handler per command. Every new control must also go into controls(), in form order, or lookups by name will miss them. The array elements use names like "lIRCLinks(0)", and the view builds its labels from those names, so the two must match. The height goes up to 582 to make room for the menu bar and the banner strip. The width stays at 540 because of the seven tab captions.

In the constructor I'll caption the two new frames and chFocus. The link labels keep no design-time caption, because the behaviour probably fills them. Tests should check a few things. The File and Help menu actions are found by name and are enabled. The tray actions are enabled too. Triggering an update check works against a loopback server. The banner widget exists as wb. The Misc tab shows the quick-link labels and the focus check box.